The pseudo-terminal line device manages its symlink by hand, with a path string, a "linked" flag, and private create and remove helpers. That logic is probably needed elsewhere and is easy to get wrong when repeated. The symlink handling should live in one reusable place, with the device's behaviour unchanged.

Today the class keeps m_linkPath and an m_linked flag next to its descriptors, and it has private makeLink and removeLink helpers. Those helpers create the symlink a host opens and tear it down again. The path and the flag must agree, and every teardown path has to remember to call removeLink. That bookkeeping has nothing to do with the master/slave pty pair or the RTS and write-queue logic. I'd rather pull it out into a small LineLink type in platform/LineLink.h and hold one as the member m_link. The link then owns its path and its "is it made" state. It can probably also remove itself on destruction, which covers early-return error paths in openPair.

The .cpp has to change to match. Wherever it called makeLink or removeLink, or read m_linkPath or m_linked, it now goes through m_link. The new LineLink files also have to be added to the build. I still need to check how the old code handled an existing file at the link path and a failed removal, because LineLink has to keep that behaviour, including filling in reason. Tests should cover these cases: the link appears after open, it is gone after close or destruction, and a failed link creation reports a reason without leaving a stale link behind.